Every uncompressed texture the OpenGL side of our DirectDraw layer uploads is first copied and converted to RGBA on the CPU, even when its memory is already in a layout OpenGL reads as it is. That means an extra allocation and a per-pixel conversion on every upload of common formats like 32-bit ARGB/XRGB, 24-bit RGB, 565, 4444 and 1555. Those formats should go to OpenGL straight from the surface's memory, with the same picture as before. Formats OpenGL cannot read directly must keep working exactly as they do now.

Today GLSurface::UploadLevel has two branches. FourCC-compressed surfaces go to glCompressedTexImage2D with their own bytes. Everything else falls into the final branch. That branch builds a std::vector<BYTE> of RGBA, handling block-compressed data there too, and uploads that vector. So an A8R8G8B8 surface, whose little-endian bytes are already blue, green, red, alpha, still gets copied and reshuffled pixel by pixel before OpenGL sees it. The cost is a full copy of every level on every upload, for the formats the game uses most.

OpenGL can describe these layouts itself. On little-endian memory, 32-bit ARGB is GL_BGRA with GL_UNSIGNED_BYTE and 24-bit RGB is GL_BGR. 565 is GL_RGB with GL_UNSIGNED_SHORT_5_6_5, since red sits in the high bits. 4444 and 1555 are GL_BGRA with the _REV packed types, which put blue lowest. I want a small table keyed on bit count and the four channel masks that gives internal format, pixel format and type. A lookup runs before the conversion branch. When it finds nothing, the existing conversion path runs unchanged. I prefer the table over special-casing inside the converter because the converter's job is to produce RGBA bytes. The question here is different: whether to skip it at all. A table also makes it obvious which formats are trusted as-is.

The match has to be exact. A surface needs DDPF_RGB and must not be DDPF_PALETTEINDEXED8. The alpha mask only counts when DDPF_ALPHAPIXELS is set, so a surface whose alpha mask field holds a stale value but has no alpha flag still matches its X variant. The X variants (X8R8G8B8, X4R4G4B4, X1R5G5B5) take the same pixel format and type as their alpha twins. Their internal format is GL_RGB8, so the unused bits are dropped and sampled alpha comes out as one, not whatever garbage is in the padding. Anything with red in the lowest byte, such as X8B8G8R8, falls through to the conversion. That keeps the table honest rather than adding a swizzle.

Pitch is the other edge case. The surface's rows may be padded. I'll set GL_UNPACK_ROW_LENGTH to Pitch() divided by BytesPerPixel, and reset it to 0 right after the upload so the compressed path and other uploads aren't affected. That only works if the pitch is a whole number of pixels. If it isn't, the surface takes the conversion path too, rather than being read with a wrong stride. Row alignment (GL_UNPACK_ALIGNMENT) is worth checking for the 24-bit and 16-bit cases. If it is still the default of 4, a pitch that divides evenly but isn't 4-aligned could misread. I need to confirm what the context sets.

The new branch needs std::optional, so the include comes in. Nothing else in UploadLevel should need to change: width, height, level and Pixels() are already what the other branches use. I still want to confirm that the converted path produces rows in the same vertical order as the surface memory. Otherwise the direct path would flip textures relative to the old behaviour.

For tests, the parametrised TextureFormatTest that checks an asymmetric texture comes out the right way up is the right place. It should cover each direct-upload family, including X8R8G8B8, R8G8B8 and A1R5G5B5 alongside the existing A8R8G8B8, A4R4G4B4 and R5G6B5. It should also cover one format that must still be converted, such as an X8B8G8R8 with red in the low byte, so both branches are pinned. That shows orientation and channel order survive either way.